Sizing an accumulator for a long duty cycle is slow, and the searches run one after another even where they do not depend on each other. Checking a failing size at its lower precharge waits before the next catalogue size is tried. The pump search for the recommendation and the fix search for the largest failing candidate also wait on each other. On long cycles I want these to overlap so sizing finishes sooner. The answer must be exactly what it is today, including which error is reported and how stopping and progress behave.

Today TrySizes walks the catalogue strictly in order. For each size it evaluates the design at the chosen precharge. If that fails and a lower precharge is allowed, it runs the quick PassesRuns verdict at bottom_[i], and only if that holds does it evaluate the whole design there. Run then calls SizePump, which searches the smallest passing pump for the recommendation through SmallestPassing, and after that Explain. Explain both builds the per-candidate explanations and searches the fixes for the last failing candidate below p1. Everything goes through the one ev_, sequentially.

Two waits are avoidable. The lower-precharge quick runs of size i do not affect the next size's first evaluation when the search will move on to size i+1 whatever they give. I know that holds when i+1 is in the catalogue and we are not already two past the recommendation, a condition I compute before the lower check. In that case I run the quick verdict on a copy of the evaluator, set to OneAtATime so it takes one temperature at a time. I run it in a std::async task while ev_ evaluates size i+1. I keep that result in an optional and consume it at the top of the next iteration, and only run ahead when ev_.SideBySide() says the cycle is long enough to be worth it. The other wait is between the pump search and the fixes. The pump search only changes the recommendation, which passes and is never explained, and the fixes use nothing from it. So I split Explain: it now builds the explanations and picks the failing candidate, which needs no runs, and a new Fixes does the search on a given evaluator. PumpAndFixes runs Fixes on a copy of ev_ in a task while SizePump runs on ev_ switched to OneAtATime, then switched back.

I use copies of the evaluator rather than sharing one, because its kept runs and its expectations are mutable state. A copy keeps each search finding exactly what it would alone. For errors, I keep the old order: SizePump ran first, so if both fail, the pump's failure is returned, otherwise the fixes' status. In TrySizes, if the quick verdict fails, I return its error and drop whatever ran ahead. If the next iteration's Next reports a stop, the ahead result is simply discarded. An error in the ahead result comes out at the same point it would have before, after Next.

Shared progress needs care now. Next updates share_ and runs_ from several threads, so it takes a mutex. The counter in Fixes becomes atomic, since SearchFixes now runs its volume search beside the precharge and pump searches and calls the stop check from both. When there is no failing candidate, no pump search, or no side-by-side, PumpAndFixes falls back to the old sequence.

SizePump's search and the fix searches also pass SmallestPassing a second callback that calls Expect with the next likely design. Probably this lets the evaluator start that run early. I need to check that SmallestPassing accepts and invokes this hint consistently. I also need to check that copying an Evaluator is cheap enough and does not share anything unsafely.

A test should pin down that, on a long cycle, the full answer is identical with and without side-by-side running. That covers the candidates, the recommendation, the pump, the fixes and the precharge table. It should include a case where a lower precharge rescues a size and a case where it does not. It should also show that stopping mid-search still returns SizingStopped, and that progress never goes backwards.